When a machine profile's springback is absurdly large, the machine command writes "inf" as a machine angle or cut length into the program file. A machine must never receive that. The command should refuse, say which row and column (or the cut length) overflowed, and write nothing.

Today `MakeMachineProgram` turns the bend program and profile into rows of Y, B, C and R plus a `CutLength`. `RunMachine` then hands the result straight to `WriteOutput`. A springback such as `per_degree = 1e308` pushes C past the range of a double, and the formatter writes it out as "inf". I don't want to clamp the value, because that would hand the machine a wrong but plausible number. Folding an error path into `MakeMachineProgram` would complicate something that is currently a pure conversion.

Instead I'll add a separate query over the finished program. It checks the cut length first, then each row's four values in order. It returns the first non-finite one as "the cut length" or as "row N, X", with 1-based rows and the letter taken from "YBCR". `std::isfinite` also catches NaN. `RunMachine` will call it before `CheckPart` and `WriteOutput`, report the path with that text, and return `ExitBadInput`, so no output file is ever created.

Huge finite values still flow into findings, so I'll make `FindingNumber` print values at or above 1e9 in magnitude in shortest form rather than as hundreds of fixed digits.

A CLI test should use a profile with `per_degree = 1e308` and pin down three things: exit status 2, stderr containing "row 1, C", and no file at the `-o` path.